The flag and field commands of the main window (parental locks, keep flag, type change, package/NID/TSID edits, DishPro/legacy conversion, locate-in-services) live in a helper that takes the whole main window and reaches back into it for lists, history, file set and the services view. Their handler names are legacy click-handler names such as `DetLockClick` and `ConverttoDishProDisplayedSatelliteonly1Click`, and commands are wired by string keys that a typo would silently break. The helper should depend only on what it actually uses, have readable method names, and bind to commands without string lookups, with no change in behaviour.

Today FlagActions takes a FormMain and keeps it as m_window. Every handler goes through that reference: lvServ, lvDet and tv for the views, treeModel for bouquet lookup, selectedServices and selectedEntries for the selection, history and fileSet for edits and state checks, servicesView for the shown rows, and selectServiceRow to jump to a found service. The constructor fetches window.mainActions() and binds each command by a string such as "servLock" or "oggleParentalLock1". I can't tell from the code why that last key looks the way it does. It only works because the string happens to match whatever the action registry holds, and nothing would catch a mismatch at compile time.

The coupling is the root problem. Because the helper includes formmain.h, it can't be built or tested without a full window, and the window can't be split up without touching it. The sibling helpers, DeleteActions and BouquetDrops, are getting the same treatment. FormMain is gaining a MainLists object that gathers the three views and their models, and MainActions exposes typed items grouped by area: services, details, tree and menu. So I'll give FlagActions exactly what it uses: MainActions for wiring, MainLists for the views and selection, a const ServicesView for the shown rows, EditHistory for the edits, and Settings as before. It also gets an explicit QObject parent, because it can no longer assume the window is the parent.

I considered keeping FormMain and only renaming the methods, but that leaves the include and the dependency in place. Passing FileSet separately is also unnecessary, since EditHistory already reaches it through set(). So the file-set-off checks in clearAllLocks, convertToDishPro and convertToLegacy, and the entry lookup in locateInServices, will use m_history.set(). I still need to confirm that set() returns the same FileSet the window used. FlagActions doesn't need to keep a reference to MainActions, because it only binds commands in the constructor. DeleteActions does keep one.

The handlers become toggleServiceLocks, toggleEntryLocks, toggleBouquetLock, clearAllLocks, setKeepFlag, changeTypeToTv, editPackage, editNetworkId, editTransponderId, convertToDishPro, convertToLegacy and locateInServices. Where no argument is needed, they bind as member pointers instead of lambdas. The keep-flag pair still needs small lambdas for true and false.

The behaviour has to stay exactly the same, and there are some edge cases:
- Ctrl+L on the services list toggles service locks.
- Ctrl+L on the details list toggles entry locks.
- Return or Enter with no modifier on the details list locates the entry.
- Double-clicking a detail locates it only when ZapKey is non-zero.
- locateInServices falls back to the first selected row when the current row isn't selected.
- locateInServices returns when the row index is past the shown entries.
- locateInServices reports an error when rowOfAceNr returns a negative value.
- Service lock toggling and keep-flag changes clear the service selection afterwards.

The event filter now compares watched against m_lists.servicesList() and m_lists.detailsList(), so MainLists must return the same view pointers the filters were installed on.

Other parts need updating too. FormMain has to create MainLists in buildLayout before any helper is built, and then build FlagActions with the new arguments. The header swaps its FormMain forward declaration for EditHistory, MainActions, MainLists and ServicesView. I'll also drop the stale "selected services" comment that sits above shownServices. Any other caller of the old method names, for example from menus or the window's own key handling, probably needs renaming as well, and I'll search for them.

A test should build FlagActions with a real MainLists and history and no window. It should fire each typed action and check that the matching edit lands in the history. It should send Ctrl+L and Enter to the lists and confirm they are consumed. It should also check that locateInServices selects the right service row or reports the not-shown error.